The start-up update task should start the dialog updater's check on every app start, but today it does not. When the silent check is cut off by its time limit, the window appears and the dialog updater's check never runs, and a late answer changes nothing. So a slow or hung update server at start-up silently costs the user the update check for that whole session. The dialog check should start whenever the window is shown: with the switch off, after a timely silent check, and after a timed-out one.

Right now run_auto_update has three ways to reach the window. With the switch off, it calls show_window and start_dialog_check together. After a silent check that answers in time, it logs any failure or attempts an install, then calls both. The third way is show_when_due: when its timer fires first and wins the settled exchange, it logs that there was no answer within the bound and calls only show_window. If the check answers afterwards, run_auto_update loses the exchange and returns early. Nothing on the timeout path ever calls start_dialog_check, so a slow check means no dialog check at all. The cause is that the pair was written out by hand at each call site, and the timer call site got only half of it.

I'll give Run a small member that shows the window and then starts the dialog check, and call it from all three places. That way the two steps cannot drift apart again. I prefer this over calling start_dialog_check from the late-answer branch. The timer path is where the window is actually shown, and the settled atomic already makes that path and the normal one exclusive, so the pair runs exactly once per start. The late branch keeps returning early and installs nothing. I'll reword its comment to say the dialog check has already started. The header comment describing the task also needs to say that the dialog check accompanies every showing of the window. The hooks wiring in setup_app needs nothing new, only a formatting touch on the install lambda.

Tests should cover each case with fake hooks and check that show_window and start_dialog_check are each called once. The cases are: switch off, a check answering within the bound, a check that never answers within the bound, and a check that answers after the bound. In the late case, install must not be called and neither hook may be called a second time.